The tests that check the point kernels against a plain table loop work out each 8-bit row's stride by asking PointKernels::GrayRowStride, the same code that is under test. If that helper goes wrong, the tests go wrong with it and still pass. The tests should take their row strides from the shared test-image helpers, so they no longer depend on the kernel module for stride math and stay in step with the other test and benchmark code.

The KernelPaths transform and histogram test, the long-rows test and CountHistogram's large odd-width test each build their buffers with a stride from PointKernels::GrayRowStride(width), cast to size_t. That makes the expected layout come from the module being verified. The shared test helpers already offer TestImages::Stride8(int32_t), which returns a size_t and now calls RowStride(width, 8) from DibLayout. The kernels themselves also switch to RowStride in ApplyTable and CountHistogram, so GrayRowStride probably has few callers left. Whether it can be retired needs a separate look. I am using Stride8 in the tests rather than calling RowStride directly. The test suite already has one stride helper, and Stride8 returns the type the canvases want, so the casts go away. The point-kernel benchmarks call RowStride themselves, but they do not use TestImages for their other setup either.

The only edit here is including TestImages.h and swapping the three stride lines. The widths covered stay the same: 1 through 200, 4 to 10004, and 1001 to 1004. They exercise every padding remainder, plus the unpadded case where stride equals width and ApplyTable treats the image as one run. Those tests should still pin down two things. First, the kernel paths must agree with the plain table loop byte for byte, padding included. Second, the histogram must ignore the padding bytes. Both have to hold when the stride is computed independently of the kernels.